A finish recorded for a runner marked DNF is a contradiction: the runner did not finish, yet a time exists. It should be reported as an error, the same way a finish for a DNS runner is. A DSQ runner's finish should stay a warning.

The check's tests already have two rows on this point. A finish for a runner in `RunState::Dns` yields `Severity::Error` with `Kind::FinishOfNonStarter`, and its message comes from `tx::checkFinishOfNonStarter` with the DNS state text. A finish for a `RunState::Dsq` runner is no error: it yields a warning of `Kind::NoFinish` with an empty message. There is no row for `RunState::Dnf`, so nothing says how a DNF runner with a recorded finish is treated. I still need to look at the check itself to see whether it treats DNF like DNS or lets it through.

DNF belongs with DNS rather than with DSQ. A disqualified runner really did cross the line, so a time for them is expected. A runner who did not finish should have no time at all. I'll add a row that mirrors the DNS one: entry 3 "Treći", a finish at "00:45:00" and state `Dnf`. It pins the error severity, the `FinishOfNonStarter` kind and the exact message built with `tx::runStateDnf()`. That last part confirms the state name in the message follows the actual state and is not hard-coded to DNS. If the check only matches DNS today, it needs to include DNF while still leaving DSQ alone.